Interlaced PNGs embedded in models still go to the picture decoder. For some hostile files its interlaced path hands on pixels it never wrote, which valgrind flags on fuzz inputs. Such pictures should be refused like the other formats models rarely carry.

Right now refusedPictureFormat names GIF, PSD, PNM and Softimage PIC, and convertToPng only decodes PNG, JPEG, BMP and TGA. A PNG passes once pngChunksFit accepts it, so an interlaced one reaches the decoder. There it can come back with uninitialised pixel data that we would then re-encode. Models hardly ever carry interlaced PNGs, so refusing them costs little and is simpler than chasing the decoder's bug. I read the interlace byte at offset 28, the last field of IHDR, and require the size to be over 28 so short files are never indexed. Any nonzero value counts, not just 1. I still need to confirm that convertToPng actually consults refusedPictureFormat, so I make it return empty when the check fires.

The header comment should list "an interlaced PNG" and say these decoders can also hand on unwritten pixels, not only read past their buffers. The test's refused table gets the fuzz input as a regression file, pinning refusedPictureFormat to non-null for it.